Several places check, each in its own way, whether text begins with a prefix regardless of letter case: the fetchable-URL test, tip targets, registry data parsing and drop handling. Some copies allocate and some quietly assume a lowercase prefix. One shared, consistent check is wanted so these call sites behave the same.

Today IsFetchable copies up to the first 8 characters of the URL into a std::string, lowercasing ASCII letters as it goes, then uses rfind to test for "http://", "https://" and "ftp://". Two other files each keep a private StartsWithNoCase that lowercases a substring with AsciiLower and compares it to the prefix as given. That only matches if the caller passes a lowercase prefix. TipTarget does its own AsciiLower on the first 4 characters. I'll add one StartsWithNoCase to the text codec. It checks the length first, then lowers both sides character by character with no allocation. IsFetchable, TipTarget and the former private copies will all call it, and the file needs the text_codec include.

For IsFetchable the behaviour should stay the same. The longest prefix, "https://", is exactly 8 characters, so the old 8-character cap never cut a match short. A test should cover mixed case such as "HtTpS://x", input shorter than the prefix ("http:/", empty), "ftp://", and non-web schemes like "mailto:" or "file:". It should also confirm that an uppercase prefix argument now matches, and that bytes outside ASCII letters are compared exactly.